Two settings can come back different from what was saved. The agreement text is stored in several fixed-length pieces, and when a piece boundary falls inside a character made of two UTF-16 units (many emoji, some rare symbols), the character is split and lost. A password containing a character outside the stored code page is saved as a substitute nobody can type, locking the shop out of its protected actions. Saving should keep the text intact, and a password that cannot be stored faithfully should be refused with a clear message.

SetAgreementText currently slices the string with mid at fixed offsets of AgreementPieceLength, one slice per piece up to AgreementPieces. A surrogate pair that straddles a boundary ends up with its high half at the end of one piece and its low half at the start of the next. A lone half cannot be stored, so the character is damaged. I'll track a running position instead of multiplying by the index. Each piece takes at most AgreementPieceLength units, bounded by what remains of the string. If the last unit of a piece is a high surrogate, I shorten that piece by one so the pair moves whole into the next piece. Text near the total capacity can lose one more unit at the tail as a result, and that is acceptable. Tests should cover a pair placed exactly on a boundary, empty text, and text shorter than one piece.

For SetPassword I don't want to guess which characters the code page can hold. The direct check is to scramble, unscramble, and compare with the input. On any mismatch I throw RpxError with a Czech message and leave the stored value untouched. A test should show that an ASCII or Czech password round-trips and that an emoji password throws.